Today a prepared statement parses its SQL again on every Execute(), because parameter values are bound while the statement is read. Repeated INSERTs and point SELECTs pay that cost on every run. Later runs should reuse the first parse whenever that stays correct, for speed close to other embedded engines.

Right now Prepare() tokenizes once and collects the parameters. Each Execute() then rereads the statement with the values bound, so the parse repeats on every run. That is why a statement's syntax errors, other than an unclosed quote or bracket, surface on its first run. I want the first run to parse, and later runs to rebind into the parsed statement. For a lone SELECT over one table I also want to keep its plan, including the index and range it reads. I am limiting this to statements that report CanRunAgain: INSERT ... VALUES without a source query, and a SELECT whose FPlan is kept. Everything else is still parsed on each run. That is simpler and less risky than trying to make every command rebindable.

The edge cases decide when a reparse is needed. It is needed when a value's kind changes, because a value bound with a new kind must come back as given, not converted to the old kind. It is also needed when a parameter standing for a table name, an alias, a TOP or LIMIT count, an ORDER BY item, a LIKE pattern or a select-list value changes its value. A kept plan must check in ReadyToRunAgain whether its table was altered, dropped or re-created, including by another connection or process. Inside a transaction the table may stay held until commit. Tests should pin down rebinding with a changed kind and another connection running ALTER, DROP and CREATE on the table. The header comment describing this behaviour needs rewriting too.